Installing tracking always writes the scatter-data and step-tracking hooks into the process-wide simulation hooks. Callers like TrackingOperations keep their own hooks and need them filled instead. Installing should fill the hooks the caller supplies, or only register cell types when none are supplied.

Right now installTracking registers the solenoid, RF and particle rows in the cell-type table. It then fetches the global SimulationHooks through simulationHooks() and assigns loadScatterData and trackStep on it. So every constructor of TrackingOperations overwrites shared state, even though the object has its own hooks member. That member is probably meant to drive its runs, and as things stand it never gets populated. I want the target passed in: installTracking takes a SimulationHooks pointer, and TrackingOperations passes &hooks.

A pointer defaulting to nullptr, rather than a reference, lets callers that only need the cell types skip hooks entirely. With null, the function returns right after registering the rows. The header comment has to say the hooks are filled only when given. Repeated calls still only re-register rows and reassign the same lambdas, so idempotence holds. Any other caller that relied on the global hooks being filled needs a look. A test should check that the passed hooks get both callbacks, that a null call leaves them untouched, and that the cell types are registered either way.